When a library's initialisers fault while it is being loaded, any structured-exception guard further out catches the fault and jumps out of the dynamic loader. The loader still holds its lock when that happens, so every later load hangs. Work like this must never be left by a jump. A fault inside it should end the process with a report that says which work failed, for example which library was loading. Guards set up inside that work should keep working as usual.

Today a structured exception, whether a real fault reaching the signal handler or a synthetic RaiseException, walks the chain of GuardFrame objects from t_top outward. It lands on whichever guard's filter takes it, using siglongjmp. Nothing in the chain can say "stop here". So a fault during dlopen is resumed at some outer Guarded, skipping the loader's unlock.

I want a way to run a body with every outer guard cut off. The simplest way that fits the existing machinery is to push a marker frame, a GuardFrame whose new `unguarded` field holds a description. The dispatch code already walks frames. In the signal handler, in the outward pass of an unhandled exception, and in RaiseException's filter loop, reaching a marked frame means reporting "unhandled structured exception <code> while <what>" and ending the process the way an unhandled fault does. The signal-handler path has to build that report with write(2) only. Guards pushed inside the body sit above the marker, so they still see their faults first, and an inner guard whose filter passes a fault on still reaches the marker and ends the process. A small RAII scope pairs Enter and Leave, so the frame is popped when the body returns or when a C++ exception passes through. A null description becomes an empty string so the marker is still set.

Tests should pin down several cases. A raise or a real fault inside the unguarded work dies with the named message even under an outer guard that would handle it. A passing inner guard reaches the same end. An inner guard still handles its own fault. Outer guards are in force again after the work. The loader then wraps dlopen this way, naming the library.